When a test ends, pass or fail, it should end every process it caused to exist. Today the test guard reliably ends only a helper, or a daemon together with its launcher and that launcher's direct children. A process forked further down, or one whose parent ended first and was handed to the test, can be missed or can fork again while it is being collected, and then outlives the test. The guard should end everything below what it holds, never signal a reused process number, and let tests check a launcher's pending signals and judge its start at a chosen time scale.

Right now `holdChildrenOf` takes the children a held process has at that moment, and nothing looks further than that. There are two gaps. A process can fork between the moment I read its child list and the moment I signal it, so the new child is never held. And a process whose parent has already ended is reparented to this test process, because it is a subreaper. After that it appears in no held process's child list, so the guard cannot find it.

For the race, I want to stop each held process with SIGSTOP, through its pidfd, before reading its children. A stopped process cannot fork. I wait briefly for the state letter to show T or t, and I treat a process that has already ended as stopped. `holdChildrenOf` then returns whether it found anyone new. `holdDescendants` repeats the walk until a full pass finds nobody new, and `holds` checks membership so nobody is held twice.

For orphans, I use the process group and session. `spawnProgram` will start each program as the leader of its own process group, through `POSIX_SPAWN_SETPGROUP` with group 0. A daemon that detaches leads its own session. So for the launcher, and for any held process that leads a group or session, I also hold processes that share that group or session and descend from this process. I read the group and session from /proc stat. I considered simply sending a signal to the whole group with `kill(-pgid)`. That would miss a daemon that moved to a new session with setsid, and it would signal by number instead of by held descriptor, which the guard deliberately avoids. Limiting the match to this process's own descendants keeps unrelated processes that happen to share a group out of it. The ancestry walk in `descendsFromThis` stops after 64 levels or at pid 1.

The ordering rules stay the same. A launcher still running when the guard ends is ended and reaped first, so its children pass to this process. A launcher that has already ended is left for the test to reap. The header comment needs to spell out all of this.

Two smaller additions support new tests. `pendingSignals` reads SigPnd and ShdPnd from /proc status and combines them into one mask, with bit signal-1 set for each pending signal; a test uses it to show that a held launcher has both SIGUSR1 and SIGCHLD pending. `reportedTheStart` takes the time scale as a parameter, defaulting to `vyntest::timeScale()`, so a test can judge the start at a fixed scale. For tests, I want to pin down three things: a grandchild whose middle parent exits is still ended by the guard; a process that keeps forking cannot escape; and a launcher that finds both the start signal and the end signal pending still exits 0.